The order-tracking header, and the order manager code around it, still use lower-camel names for types: orderOutcome, venueReport, hubUpdate, activeOrder, orderRecord, orderTracker, and the nested reportMode. Other types in the project, such as OrderPayload, OrderResponse, Envelope and Waker, are upper-camel. The header also includes the user-data stream header under a file name the project is moving away from. The mix makes types hard to tell apart from functions and variables at a glance. The wanted result is consistent type naming across the order code, with behaviour unchanged.

Today this header declares the vocabulary of order tracking. orderOutcome is the reading of an exchange status: NEW, PARTIALLY_FILLED, FILLED, CANCELED or EXPIRED, REJECTED, or anything else. venueReport is one thing the exchange said about an exchange order. hubUpdate is what to publish to the hub. activeOrder is the remembered state of a hub order, orderRecord is a shared_ptr to it, and orderTracker is the class that keeps the maps from hub id, exchange id and client order id to records. All of these are spelled lower-camel. Alongside them sit types from the records header, like OrderPayload and OrderResponse, which are upper-camel. In the same expression it is unclear what is a type and what is a value. A name like `venueReport r = reportOf(...)` reads almost like a call.

The need is purely one of naming. I am renaming the types to upper-camel: OrderOutcome, VenueReport, HubUpdate, ActiveOrder, OrderRecord and OrderTracker. The nested enum becomes OrderTracker::ReportMode. The enumerators stay lower-case (open, partial, changes, always), and so do functions such as outcomeOf, reportOf, byHub and apply. That matches how the neighbouring code spells enum values and functions, for example CommandTopic::Kind keeps none, place, cancel. The streamed update type the second reportOf overload takes also gets the new spelling, AsterOrderTradeUpdate. Its header is now included as exchange/user_stream.hpp in place of exchange/aster_userdata.hpp, so that include moves with the rename.

I considered leaving the old names as aliases, `using orderRecord = OrderRecord` and so on, to soften the change. I decided against it. Keeping both spellings would preserve the very inconsistency I am removing, and every user of these types is inside the project. A straight rename lets the compiler find each remaining use. Doing it in one sweep across the tracker, the order manager and its header keeps the codebase from sitting half-converted.

Everything else has to follow in the same change. The tracker's source file qualifies every member with the class name and constructs VenueReport in reportOf. The order manager's stream listener takes a queue of updates and builds VenueReport and HubUpdate values. It also pushes fee deltas and builds order references. The types it uses there, FeeDelta, OrderRef, OrderTradeQueue and the limiter turn, get the same treatment, and so do SymbolLookup, CommandTopic and OrderManagerOptions in the manager header. That header's includes also move: the config header to config/config.hpp, and the shared types header to orders/positions_seam.hpp. I still need to grep for remaining lower-camel uses in the other exchange and hub files and in tests before building.

Edge cases here are mostly textual. Enumerator values are spelled the same, so any switch or comparison on OrderOutcome or ReportMode keeps working once the type name is fixed. The default argument `mode = ReportMode::changes` on apply has to be updated in the declaration. Its definition must not repeat the default. The private applyReport and the maps' value types, which are shared_ptr records keyed by int64_t and string, change only in spelling. Member names like zentoryMap_, oidMap_, cloidMap_, pending_ and ended_ stay as they are.

No behaviour changes, so a test should pin down that the existing behaviour survives. outcomeOf should still map each status string to the same outcome, with "EXPIRED" treated like "CANCELED" as cancelled. Register, bind, rebind and finish should keep byHub, byOrderID and byCloid consistent. apply in changes mode should still publish nothing for an order that stays open. The real guard is that the whole project and its tests compile and pass with no old spelling left.